The key-mapping unit tests build QKeyEvent objects without any Qt application running. When an event is made that way, Qt quietly creates and registers a primary keyboard device of its own and never frees it. Leak checkers and sanitizers then report that allocation after the test binary exits, which adds noise to what should be a clean run. The tests should build their key events with no leftover allocations, while still checking the same mappings: the character, the virtual key, the flags, and the Shift+Tab release behaviour.

Right now the parameterized test and the Shift+Tab test build QKeyEvent with the short constructor, which stops at the text argument. That leaves the device argument at its default. With no QGuiApplication running, Qt then falls back to its primary keyboard and creates and registers one on first use. Nothing owns that device afterwards, so it outlives the process in a way leak detection flags. The mapper itself is fine. The problem sits only in how the tests build their events.

I could create a QGuiApplication in the test main, but that likely needs a display or the offscreen platform, and it pulls a lot of state into pure mapping tests. It is simpler to hand each event its own keyboard. A function-local static QInputDevice of type Keyboard, named "test keyboard" with system id 1, lives in static storage and is destroyed at exit, so nothing leaks. Making it static also means every event shares one device and I don't build one per test. To pass it, I have to spell out the arguments in between, so I give autorep as false and count as 1, which I believe match the defaults. The event's key, modifiers, native scan code and text stay exactly as they are. The file also needs the QInputDevice include.

The KeyMapper probably never looks at the device, so the expectations stay the same. Each case still checks character, virtual key and flags, and the Backtab press followed by a Tab release still has to come back as VK_BACKTAB. The thing worth confirming is that the suite now runs clean under the leak checker.